The scene inspection command writes a JSON dump of a scene. For each object, light and camera it gives the parent's kind and position, and for each object its morph target's position. Each of these is found by scanning the scene's lists, so the time grows with the square of the item count, and large scenes with many items are slow to inspect. Make inspection scale linearly with scene size. The JSON must stay byte-for-byte the same, including "null" for a missing or unresolvable parent or morph target.

Today `jsonParent` takes the whole `Scene` and, for a non-null `item.parent`, calls `positionOf` on `scene.objects`, then `scene.lights`, then `scene.cameras`. It stops at the first list that contains the pointer and records `ParentRef::object`, `light` or `camera` as the kind. `jsonObject` also calls `positionOf(scene.objects, object.morphTarget)`. `positionOf` is a plain linear scan over a vector of `unique_ptr`. It runs up to three times per item for the parent and once more per object for the morph target, so a scene with n items costs on the order of n² pointer comparisons. That is the whole reason for the slowness. Nothing else in the dump is expensive.

My fix is to index every item once, right after `loadScene` in `inspectScene`. I will build an `unordered_map` from `const SceneItem*` to a small record holding the kind and the 0-based index. I walk objects, then lights, then cameras, and use `emplace` so the first insertion of a pointer wins. That matches the old search order exactly. If a pointer could somehow appear in two lists, or twice in one, the first match still decides, just as the old early-return scan did. A helper takes the map and a possibly-null pointer and returns either the record or nullptr, and it treats a null pointer the same as "not found". `jsonParent`, `jsonObject` and `jsonLight` then take the map instead of the `Scene`. Camera output goes through `jsonParent` the same way.

I considered two alternatives. One is to store each item's index on the item itself. The other is to sort the pointers and binary-search them. Storing indices would touch the scene types and the loader for the sake of a diagnostic command. Sorting adds complexity for no real gain over a hash map built once. A map local to the inspection keeps the change inside this file, and only a `<unordered_map>` include is needed. The `<optional>` include may now be unused here, but it is harmless, and I won't chase it.

The edge cases come from the output contract. A null parent must still print `null`. So must a parent pointer that resolves to no listed item, and the helper's nullptr return covers both. The morph target is the subtle case. Before, it was only searched among objects, and a pointer not found there produced `null`. Now the lookup covers all three kinds, and I print only `index`. If `morphTarget` is typed as an object pointer it can only ever land in the objects list, so the output is identical. That typing still needs a look. If it can be a plain `SceneItem*`, I should also check that the kind equals `ParentRef::object` before printing.

The number formatting is unchanged: `std::to_string` of the kind and index, with the same JSON keys and spacing. The existing text comparisons of the dump should therefore keep passing. The map holds raw pointers into the scene, and `scene` outlives it inside `inspectScene`. The lambdas capture `places` by reference within that same scope, so lifetime is fine.

A test should confirm that the output is unchanged for a scene with:
- an object parented to another object,
- an object parented to a light,
- an object parented to a camera,
- a light and a camera with parents,
- an item with no parent,
- an object with a morph target and one without.

Each case should check the exact kind and index values. Ideally there is also a scene with a parent reference that doesn't resolve, to confirm it still prints `null`. A larger generated scene would show the scaling, but the correctness checks matter most.